The render device context has no way for the scene renderer to begin a frame's draw-call count at zero. It also cannot change whether instancing is allowed after setup, and offers no single call to start or stop instanced drawing of indexed draws from an instance buffer. Batched drawing of shared mesh subsets needs all three.

Today the class counts draw calls through CountDrawCall and exposes DrawCalls, but nothing resets the counter, so a frame cannot start counting from 0. allowInstancing is read-only after InitDirectDraw fills it. The instance stream state sits in `instancing` and can only be read. The scene renderer is moving to batches: DrawRecord now carries instanceRunLength, where a positive value draws that many instances from instanceBuffer at instanceBufferOffset, 0 leaves the instance stream as it is, and a negative value switches instancing off. That calls for an entry point to turn instancing on and one to turn it off. I add ResetDrawCalls and SetAllowInstancing as trivial inline members. I declare SetInstancing(count, buffer, stride, offset) and SetInstancingOff, to be defined in render/instanced_drawing.cpp.

Two edge cases need care. SetInstancing sets the two stream frequencies only when they change, but it binds stream 1 every time, since the buffer or offset may differ. A null buffer gets reported with "SetInstancing: NULL buffer!" and is still bound, and the function returns the result of binding stream 1. SetInstancingOff does nothing when instancing is already off. Tests should pin down the redundant-frequency skipping, the null-buffer report, the returned result, and that turning instancing off twice is a no-op.